The simulated HART line only models the clean case and collisions between stations. Real loops also suffer noise bursts, characters lost in the loop, and transmitters that stall mid-frame when a UART is starved. None of this can be reproduced today, so receive paths cannot be tested against it. I want tests to be able to inject these faults at chosen times. I also want the line to report characters dropped, characters sent per station, and the total time the line was busy. Noise must garble the characters it overlaps but must not be counted as a collision between stations.

Today HartLine marks a character Garbled only when it overlaps another station's character, and every such overlap is counted in Collisions(). Every character that ends is delivered to every other station. Nothing can drop a character or pause a transmitter, and the only statistics are the line-wide sent, garbled and collision counts. So a test cannot reproduce noise, loss in the loop or a starved UART, and cannot measure bus utilisation.

The line gets a few hooks. A station can be marked as noise, so its characters garble what they overlap without raising Collisions(). A filter decides each character's fate as it ends: deliver, garble or drop. A gap can be armed on a station so that its next transmission stalls after a given number of characters. For reporting, CharactersDropped(), CharactersSentBy() and BusyTime() are added. I considered letting each test attach its own scripted noise station and count by hand, but a small helper in the sim layer keeps the fault scenarios readable and in one place. Because stations now carry many more fields, Attach() builds a Station field by field rather than with a brace list. The destructor and Detach() must cancel the pending resume timer of a paused station.

The tests should pin down the exact timing. With characters T apart starting at 1ms, the second character ends at start + 2T and the third at start + 3T. Time windows there garble the second character and drop the third. The slave then hears five characters, and the third one heard is 0x13. A 5T gap after four characters moves the fifth character's start to start + 4T + 5T. The sender's own count still shows all six characters. One character is dropped and there are no collisions.

A second test covers noise. A two-character burst starting at 1.5T into a four-character frame overlaps the second, third and fourth characters. The slave hears five garbled characters, counting the two noise characters themselves, and Collisions() stays at zero. BusyTime() must be the union of the intervals with something on the line, not a sum: 4T for the frame plus 10T for a later preamble flood. The per-station count for the master stays at 4.